Router state loading is hard to diagnose and awkward to reuse. A number outside the 32-bit range fails with a bare "stoi" that gives no position or digits. A directory path quietly reads as empty, and a huge file is read in full. State text that does not come from a file cannot be checked for shape. Training always saves and always prints to standard output. I want out-of-range errors that say where and what, with existing "stoi" handling still working. Non-regular or unreadable paths should fall back to the built-in state, and oversized files should be refused. Callers should be able to see the bytes that were read, check state text from anywhere, count transitions without saving, and send progress output elsewhere.

Today `load_router` opens the path with an ifstream. If that fails, it warns on std::cerr and uses `EMBEDDED_ROUTER_STATE`. Otherwise it copies the whole stream into a string, so a directory comes through as empty text and then fails the shape check. `json_to_matrix` throws a plain `std::out_of_range("stoi")` when `from_chars` overflows. The shape error names the file path, and that ties the check to files. `train_router_on_corpus` takes a `const std::string&`, saves, and prints its two progress lines on std::cout.

For the overflow I'll derive a class from `std::out_of_range`. Its what() stays "stoi", and it carries the byte offset and the digits as written. Anyone catching out_of_range or matching the message keeps working, and new callers can report the location. I'd rather not change the message text itself, because the comment in the scanner says every out-of-range number should surface as one error. The shape check moves into a parse function that takes a label, so text from memory or another source gets the same invalid_argument. The built-in state is scanned once through a function-local static, because tests and callers probably load it repeatedly.

File reading moves to the shared asset reader with a size cap. Oversize files throw invalid_argument, and the message states the size. Anything that cannot be read as a regular file falls back to the built-in state with the warning. That means a directory no longer reads as empty, and the header comment must say so. A new overload hands back the bytes through an optional pointer. It resets the optional first, so a fallback leaves it empty. The old two-argument form forwards with nullptr. Transition counting splits out as its own function. Training takes a string_view and an ostream, and a form without the ostream stays for existing callers. The sstream include in the implementation goes away.

Tests should check that an overflowing number yields the new type with what() equal to "stoi" and with the right offset and digits. They should also check that a directory path falls back rather than failing, and that an oversized file throws invalid_argument. The bytes optional should be empty after a fallback and should hold the exact file contents otherwise. Progress lines should go to a supplied stream, and counting alone should match what training returns. The test helpers that built their own built-in assets probably need a look, since shared assets now come from elsewhere.